The upload queue does not survive a restart: files picked with 选择文件 but not yet sent are gone the next time the program opens. A file whose upload failed after all its tries has to be sent again from the start. Users want the queue kept across runs, and an interrupted upload to continue from where it stopped, so large uploads are not lost or repeated.

Today the main window's Created handler runs shell::StartUp and, if that succeeds, calls files::StartFileManagement. That starts a worker that runs LoadFolderList. Files now keep their queue in a state held in app.uploads.queueState. The last run's queue has to come back into the upload queue list once the user is signed in. The catch is that the folder list's first load empties the upload queue. If I restore in the Created handler next to the worker, the worker probably clears the list afterwards. So I give StartFileManagement an optional callback that it runs on the same worker after LoadFolderList finishes. The restore goes in that callback, so it always follows the first load. When StartUp fails, we return early and nothing is restored, which suits "after sign-in".

The 文件 → 删除 menu currently calls files::RemoveFromUploadQueue. That only touches the list, so a removed file would come back on the next start. The menu needs to call an updown handler that also drops the file from the state file. The old files-side function probably goes away; that still needs a look. Tests should pin down that the restore runs after the folder list loads and not before, and that deleting from the menu also removes the file from the kept state.